The bridge should send its identity frame starting with the very first frame, and then once a second after that. Today the first identity frame is not sent until a full second has passed. Receivers should learn the source's identity immediately, so the end-to-end test's sample-count expectation has to allow for the extra identity frame.

The end-to-end test KorSendToOpenTrackIOAndFreeD drains the receiver and expects one OpenTrackIO sample and one FreeD D1 packet for every frame that carries tracking values. Frames used for identity carry no tracking values. The current lower bound is kFrames - 3, and the upper bound is strictly below kFrames. Once the identity cadence starts on the first frame rather than after a one-second wait, the run contains one more identity frame, and possibly another depending on where the run ends relative to the one-second boundaries. That means fewer tracking samples, and the old bound could fail.

I'd rather loosen the bound to kFrames - 5 than pin an exact count, because frame timing in an end-to-end run has jitter. The upper bound stays below kFrames, so the test still proves identity frames happen. The comment should say they begin from the first frame. The checks that headers and FreeD packets each match the sample count one-to-one stay the same. The scheduling change itself belongs in the bridge code.